Every status refresh walks the whole download list several times: once per count pane (running, queued, idle, scheduled), again for the total speed, and probably again for the tray tip. With long lists this repeated scanning costs real time on every tick. The counts should come from a single walk per refresh. The running, queued and idle panes, the speed pane and the tray tip's waiting count must still be correct on every tick, whatever happened to the rows since the last one: starts, queueing, completion, failure, resets, or new rows.

Today `CMainFrame::OnUpdateStatusPanes` fills each count pane through `CountRows`, which walks every row of the view with one predicate at a time: `IsRunningItem`, `IsQueuedRow`, `IsNotRunningNorCompleted`, and `IsScheduledRow` for the scheduler text. `CDownloadsView::GetTotalSpeed` makes another full pass to add up the working rates of running, Transferring downloads. The pane update is hooked straight onto `m_timerUpdate`'s timeout, separate from the frame's own refresh tick handling. So one tick touches each row, its item and its downloader several times, and those objects lie far apart in memory.

I want one pass over the rows that gathers everything a tick needs: running, queued, waiting (running or queued, counted once), idle, scheduled, the total speed, and the rows that have a dialog open. The view owns that pass. `GetTotalSpeed` becomes a thin reader of it, and the frame hands the result to a function that only formats panes. Because the items and downloaders are scattered, I prefetch some rows ahead so their loads overlap. I could instead keep running counters that every state change updates. But state changes happen in many places, and any missed site would leave a pane wrong until restart. Counting afresh each tick stays correct by construction, and the single pass makes it cheap enough. The direct timer connection goes; the refresh tick drives the panes, and the initial call stays in `ConnectBarsToView`.

The edge cases must keep the old meanings. A row without a downloader counts as idle and never as running. A Completed row is not idle. A queued row counts as queued and waiting but not running. Speed only counts running downloads in the Transferring state, so a row that is running but still Preparing adds nothing. The scheduler text now takes its scheduled count from the same pass. Row removal also needs care: the view keeps per-row bookkeeping keyed by item address, and that must be dropped when an item goes, so that a new item at the same address is not mistaken for it.

The test should drive the frame only through `OnTimer(ID_TIMER_UPDATE)` across a sequence of changes: at rest, a row starts, another is queued and then starts, one completes, a completed row is reset, one fails, and a new running row appears. After each tick it checks the running, queued, idle and speed panes, and that the tray tooltip mentions the waiting count exactly when that count is above zero. This shows the tick alone, with no other notification, brings everything up to date.

Last, the test must leave no download marked running when the fixture tears down. So it ends the run on the row it added last.